The zarncfg tests draw their helpers from two places. Some suites include the capture header for output and log capture, while others include the shared support header. The two also name the per-test scratch directory differently. This suite still relies on the capture header and its `dir_` name. I want it to build against the single shared support header and use that header's scratch-directory naming, with every test checking exactly what it checks today. That way new tests have one fixture vocabulary to learn, and the duplicate helper header can go away.

Right now this suite includes the capture header and derives `CurrentFiles` from `ReportCapture`. It uses `dir_` as its scratch directory in five places. `write_file` builds paths from it. The missing-file case forms `dir_ / "missing.conf"` both for the read call and for the expected "could not be found for processing" log line. The unopenable-file case creates a directory named `zarnd.conf` under it and passes that path in. The tests that already include the support header, such as the process tests, call the scratch directory `root_` and use helpers like `make_file`. Keeping two names for the same idea is the real problem here.

I'll switch the include to the support header and rename each `dir_` use to `root_`. I'm keeping the local `write_file` helper rather than moving to `make_file`. Its signature returns a string path that the tests feed straight into `read`, and preserving it keeps the edit mechanical, with no change to what the tests check. `ReportCapture` presumably comes from the support header after consolidation, along with `printed()` and `log_text()`. I still need to confirm that it exposes `root_` and keeps the same capture behaviour.

The path-sensitive checks need care. The log assertion for the missing file compares against the full path string, so it must be built from the same `root_` expression passed to `read`. If the read and the expectation used different roots, the match would silently fail. The unopenable case depends on `create_directory` placing a real directory at the conf name, which has to sit under `root_` too. Otherwise `read` would find nothing there, take the missing-file path, and no longer exercise the skip-on-open-failure behaviour.

Other suites need the same treatment. The response-file tests have many `dir_` uses, including the start directory passed to `parse` for relative names. The command-line test removes `dir_ / "test.log"` between cases and should ask the fixture for its log path instead of hard-coding the file name. Once nothing includes the capture header, it can be retired. No assertion values should change. The tests should still pin down the `0x39` flags on the SSL port, `CFG_CURRENT` on the config state, the empty printed output, and the presence of the gathering and missing-file log lines.